The read and write handling for the settings file is tied to that one file. A second file now needs to live in the same settings folder. It should get the same careful handling: size limit, regular-file check, atomic replacement through links, and a ".bak" of a broken copy. Its messages should name the right file.

Right now ReadSettingsFile does everything in one place. It calls ReadRegularFile with MaxSettingsFileSize and turns NotRegular, TooLarge and Failed into SettingsResult texts that say "settings file". WriteSettingsFile builds its text and then does the link-following atomic replace itself, and KeepBrokenCopy also hardcodes "settings file". A second file in the same folder would have to copy all of that. I'd rather split the file steps off as ReadSmallFile and ReplaceFileText, each taking a `what` name used in the messages, and declare both in the header. ReadSettingsFile and WriteSettingsFile then become thin wrappers around them.

The reader needs an `exists` flag, because a missing file must still count as ok. I set exists to true for TooLarge, Failed and Read. It stays false for Missing and NotRegular. ReadSettingsFile should only parse when the result is ok and exists is true. KeepBrokenCopy now takes the name too. Tests should check that existing "settings file" messages keep their wording. They should also check a directory at the path (notAFile with exists false) and an oversized file (not ok with exists true).